When the operator connects by pressing Return on the main window and holds the key a little too long, the repeats of that key go on into the sheet window the connection opens. There they act as the sheet's default key and press "Uložit", so settings get sent to the device that the operator never meant to save. A held key should count as one press: its repeats must press no button of the sheet. Nothing should be sent to the device and no dialog should pop up. A regression test in the connect tests should cover this.

Today TCustomForm::HandleDialogKey finds the button that a Return or Escape belongs to and calls Click() on it for every key press it gets. It makes no difference whether the press is a fresh one or a repeat. So the press on the main window starts the connection, the sheet comes up modal and takes focus, and the next repeat that lands in it clicks "Uložit". The repeats are awkward when the release never reaches the X server. They then arrive as release and press pairs that share one timestamp, and Qt sets isAutoRepeat() only when it sees the press already queued. I cannot trust that flag alone. I want a small shared helper that treats a press as a repeat if it is flagged, or if it carries the same timestamp as the release just before it. HandleDialogKey should still take the key and return true, but call Click() only for a real press. Taking the key matters: a default QPushButton would otherwise click on each repeat by itself. Simply ignoring keys for a short time after a sheet opens would be a guess at timing, so I would rather use the pairing.

For the test, the fixture's connectAndActInModalSheet always clicks bConnect. I need it to take an optional callable that stands in for that click, so the test can send a Return press with timestamp 1000 to the focused widget of the main window. Inside the sheet act I wait until the focus widget lies inside the sheet. Then I send ten release and press pairs at times 2000 to 2009, with only the even ones flagged, which covers both the flagged and the unflagged forms.

The test should check that the act ran, that the device received no message starting with "<XML>", and that no dialog was recorded.